The large test save writes each listed player's history as a bare block in its own body section. Real saves don't lay the body out that way: every slot has a record, and a listed slot's history follows its economy block inside that record. The large fixture should be written the same way the game writes it. Otherwise tests that read history or per-player data check a layout that never occurs in a real save.

Right now HistoryOfPlayer builds kHistorySeries series of kTurns pairs and returns them already serialized by testing::WriteHistoryBlock. LargeGame then pushes one such block for each of the first kMajors + 8 + 1 players as separate body sections. No player record surrounds them, and slots with no civ have nothing at all. That matches no real save. The shared writers are gaining WritePlayerRecord, which writes an economy record and, when a history is supplied, 64 padding bytes followed by the history block. The other fixtures (the city-view game and WriteLargeSave) are moving to it as well, so this fixture should match them and not keep its own layout.

So HistoryOfPlayer should return the raw series instead of bytes. LargeGame should walk every entry of game.Slots and emit a player record for each, with a default economy under a base-rules WorldFormat. A slot gets a history only when its CivType is non-negative. The history index has to be a running player counter rather than the slot index, so the values stay the same as before for listed players even when the listed slots aren't contiguous. Unused slots still get a record, just without history. Tests over this game should still find each listed player's series with the same values, now read from inside the player records.